Two of the pilot-driven test players, the new-player test and the campaign sitting player, each keep their own copy of the same input scaffolding. Both have a resting cursor frame centred on the screen, a queue of planned frames, click helpers that hold the cursor over a control for a few passes, and code that types keys. The new-player test also has its own nearest-target search while it flies. The copies have started to drift apart. The players should share one implementation so that a fix to how clicks or typing are fed reaches every test, and behaviour should stay the same.

Today NewPlayer keeps an InputFrame `rest` that starts at cursor (400, 300) and a std::deque<InputFrame> `plan`. Read copies `rest` into the frame. If a planned frame is waiting, it pops it, copies its cursor back into `rest` and returns. Click(ScreenPoint) builds twelve frames with the cursor at the point, presses through ClickAt on the first frame, and appends them to the plan. The form/control overload looks up ControlCentre and expects a non-negative x. TypeName pushes S, A, S, H, A, Enter, with left shift held on the first key. Each key is down for one pass and up for the next, and ten resting frames follow. The sitting player has almost the same code, down to a Rest helper that does the cursor copy.

The problem is duplication, not a bug. Two hand-kept copies of "click and let the screen answer" will diverge the next time one is tuned. I want one small type, PlayerHands, that owns the resting frame and the plan. It needs Resting() to start each pass, NextPlanned(frame) to hand out a queued frame and remember its cursor, Click with both overloads, Type taking a key list, and RestAfter to keep the cursor after a pass the player steered itself. NewPlayer's Click and TypeName become one-line forwards, so their call sites stay as they are. The deque include can go from both players.

I could instead pull a common base class out of InputFeed players. But the two players differ in almost everything else: screen handling, sitting state, the TestPilot. A member they hold is simpler than an inheritance layer and leaves their Read logic in their own hands. The nearest-target loop while firing moves into a free PilotNearestTarget(world, p) next to PilotPositionOf and PilotAimAt, since the pilot code is the natural home for it. The call site then reads as "aim at the nearest target, if any".

The details I must keep exactly are these. Shift is held only on the first key. Every key is down for one pass and up for one pass, with ten rest frames afterwards. A click is twelve frames, and the press lands on the first. Popping a planned frame must update the resting cursor, or the mouse will jump back after a click. The nearest search must still filter by IsPlayerTarget and compare by distance to the ship's position, keeping the first found on ties as the strict less-than does now. It must return null when nothing qualifies, so that no aim is taken.

The existing pilot tests are the check. The new player should still get through naming, the campaign and the challenge, and the sitting player should still quit cleanly. A small unit test on PlayerHands would be worth having. It should show that a click queues twelve frames, the first pressed, all at the point. It should show that Type spaces keys with up-passes, holds shift on the first, and ends with ten rests. And it should show that Resting() follows the cursor of the last planned frame handed out.